When the main window is made larger, the level, background and material pictures stay at 1:1 in the top-left corner of their tabs, and the final picture stays at its designed size. On a big or HiDPI screen the result is small and hard to judge. The pictures should grow with the window in whole steps, 2:1 or 3:1 when that fits, with every pixel drawn as a crisp square and no smoothing. It should also be possible to zoom by hand under the mouse pointer and to move around a zoomed picture. Shrinking the window back must restore the designed layout exactly.

Today a layer view sizes itself to its holder's width and height and draws the bitmap at 1:1. The tab sheet only knows how to keep one child pinned to its bottom edge across the full width, and that is how the final tab's scroll box behaves now. Nothing uses the extra room a larger window gives. Before I change the view and the form, I want window tests that state the wanted behaviour in numbers.

The first test resizes the window and checks the zoom each view picks. A layer view's room runs from its place at 8,48 to 8 pixels short of the page's right and bottom edges, and the zoom is the largest whole number that fits both ways, never below 1. The final picture fits only its width, minus the scroll bar, because its scroll box scrolls vertically. The rows are chosen to tell these apart. At 1240 by 960 everything is 2:1. A wide but low 1240 by 760 gives the layers 1:1, since height limits them, while the final picture still gets 2:1. 1700 by 1250 gives 3:1, and a window only a little larger than designed stays at 1:1. For each tab I check the view's size, that its position has not moved, and that a layer view lies inside its page. The scroll box should fill the page below the buttons, show no horizontal scrolling, and have content of 504 by 1050 times the zoom plus the margins. After resizing back, the designed geometry must return exactly: the level view, Image3, the scroll box at 540 by 365, and the load button.

The second test is about sharp pixels. I write a checkerboard BMP of alternating red and blue pixels and load it as the background. Then I render the view into an image of its size times a device pixel ratio, and require each of the first 40 by 40 device pixels to match the source pixel at that position divided by the block, which is the zoom times the ratio. Any filtering would blend the two colours, so this test catches it. Rows at ratio 2.0 cover HiDPI screens, where the view's painting has to work in device pixels and not only logical ones.

The third test covers zooming by hand. It uses a gradient in which every pixel has its own colour, so I can tell exactly which source pixel is on screen. Ctrl plus the wheel at 300,200 must zoom to 2:1 while the pixel under the pointer stays there, and the neighbours two view pixels away must be the next source pixels. The view itself must stay within the page and show only part of the picture. A plain wheel then pans, and the offset must be clamped so that scrolling far down ends with the bottom row, 349, at the view's bottom edge. Ctrl+0 returns to the fitted zoom and the designed geometry. ZoomIn and ZoomOut each step by one, and zooming out far below 1 stops at 1. The keys go to the form, and I probably need to check which view they act on when the pointer is not over one.

I am putting the room logic in the tab sheet's resize callback and the zoom state in the view. Two other ideas are weaker. Scaling the whole page would move the designed controls. Wrapping every view in a scroll area would let the pictures grow past the page and bring scroll bars back onto tabs that never had them. One thing I have to get right: when a view has nothing hidden, a plain wheel must be passed on, so the final tab's scroll area can still scroll.

Finally, the screenshots test should close the about box and then also save each tab at 1240 by 960, so the 2:1 layout can be looked at. That run also checks that the level view is at zoom 2 there.